A production started ahead of time, while the person is still watching the preview, competes with that preview for the CPU. It should run at background priority so it only takes what the preview leaves. Also, once a production and its screens are gone, the app should give the freed heap back, so the next production does not stack on top.

Today VideoGenerationModel::start() takes no priority. Its operations run on operationQueue_ at the program's normal priority, even when PreviewViewModel starts the production early, while the preview plays. I'll give start a ThreadPriority and have it set that on the queue right after the alreadyStarted_ guard, so a second start cannot change it. The queue then lowers each worker thread before running an operation there, and any threads those operations make start lowered too. Setting the queue is better than lowering single calls, because the recording and merging operations make threads of their own. The queue keeps its threads lowered for their whole life, and that is acceptable. PreviewViewModel's default startProduction passes background. Other callers of start() probably need updating, or a default value.

For memory, the destructor currently only calls dropMovie(). Blocks the screens freed below the mmap threshold stay resident in the heap. Those screens close in the same turn of the main loop as the model. So after dropMovie() I'll post platform::scene::releaseFreedRenderingMemory() to the next main-loop turn instead of calling it inline. Tests should pin down two things. A background queue's operations, and the threads they make, should run at kBackgroundNice, while a default queue and the caller's own thread keep their normal priority. And once the production is reset and the main loop drained, anonymous RSS should fall back.